The base map loader accepts files that pass its size checks but hold nonsense. A land ring may have fewer than three points, a border fewer than two, points may lie outside their run's bounding box, and a country may have a NaN or negative area or a label point off the world's north or south edge. The renderer and the label placement then trust bad data. Damaged files like these should be rejected as damaged, with the usual message. The loader's checks should also be testable straight from bytes in memory, without writing a file first.

Today `BaseMapData::read` opens the file, reads it into a string, and parses it in the same function. It checks the magic, requires between 1 and 8 levels, and reads the land and border runs of each level through `readRuns`, which only checks that the run count and each run's point count fit in the bytes left. For countries it only checks that their count fits in the bytes left and that the reader stayed `ok()`. So a run with zero or one point gets through, and so does a point far outside the run's own box. A country whose area is NaN also loads, and so does one whose label point's y lies outside the world. The converter never writes any of these, so seeing one means the file is damaged. Letting it through pushes the problem into the renderer, which would like to read a run's first points without guarding each access.

I want the validation in the loader, once, and not as checks scattered through drawing code. `readRuns` gets a `minPoints` argument: 3 for land rings and 2 for border lines. After copying a run's points, it checks each point against `minX`/`maxX`/`minY`/`maxY`, inclusive on both ends, since the box is presumably the exact extent of the points. One bad run fails the whole file. I could drop just the bad run, but since the converter never produces one, a bad run says the file is corrupt and can't be trusted, so I'd rather reject it. The per-point loop is linear in data already being copied, so the cost is small.

For countries I reject a non-finite or negative area, and a `labelPoint.y` below 0 or above `kWorldSize`. I need the projection header for that constant and `<cmath>` for `std::isfinite`. I leave x alone, because the world probably wraps horizontally and an x past the edge can still be placed, though that needs a look. An area of exactly zero stays allowed; only negatives fail.

To make this testable, I split the parsing into a static `parse(bytes, error)`. It returns the bare reason, such as "is damaged" or "is not a base map file". `read` keeps the file I/O and joins the path, a space and the reason, so the messages users see keep the same text as before. `parse` also checks the bytes against `kMaxFileBytes` itself, because a caller handing in bytes skips whatever size check `read` does. The header needs the new declaration, with a note on what `error` holds.

Edge cases. A file that ends in the middle of a run's points still fails through the existing remaining-bytes check before the bounds loop runs. The bounds loop runs before `runs.push_back` and returns false at once, so no half-checked run is kept. The error pointer may be null, and `parse` must allow that.

A test should drive `parse` with hand-built byte strings. It should cover: a valid minimal file loading; a land run of two points and a border run of one point, each rejected with "is damaged"; a point one unit outside its box rejected while a point exactly on the box edge is accepted; a country area of NaN, infinity or a negative value rejected; label y of -1 and `kWorldSize`+1 rejected, with 0 and `kWorldSize` accepted; a wrong magic giving "is not a base map file"; and a null error pointer not crashing.